The table client can only say yes or no to a row write, and every update overwrites whatever is stored. That is not enough for callers that claim identifiers in a shared cloud table, where several writers race for the same key. They need three things: the status the service gave, including why it refused; the version a stored row has; and a replace that succeeds only while the row is still at the version they last saw. They also need to fetch one row by its keys, and to put arbitrary text safely into a query filter.

Today insertEntity and updateEntity reduce the service's answer to a bool through isSuccess, and updateEntity always sends "If-Match: *", so a replace can never detect that someone else wrote first. A caller sees only false. It cannot tell a 409 from a 412 or a 404, and it gets no message or new Timestamp back. The claims code I am writing needs to tell "key taken" apart from "lost a race" and to retry on the right condition.

I will add a WriteAnswer carrying the status, the reason on refusal, and, on success, the timestamp read from the ETag. I will add insert, and a replace that takes an explicit ifMatch, and readEntity built on queryEntities with top 1. I will keep insertEntity and updateEntity as thin wrappers, with updateEntity passing "*", so existing callers keep their bool behaviour. I return the status rather than throwing on a refusal, because 409 and 412 are expected outcomes in a race, not errors. A missing answer still throws CloudError. The filter literal doubles inner single quotes, since keys like "o'version" must survive readEntity. The tests should pin down that the inserted timestamp matches the read-back Timestamp, a second insert gives 409, a stale tag gives 412 and leaves the value untouched, and a missing row gives 404. They should also check that a cut answer is reported as possibly acted on and that the row really exists afterwards.